The network reader keeps only one transfer at a time going to each download server, so payloads from a single server arrive one after another and the install is slow. We want several transfers in flight per server, with a count that tests and the engine's command line can set. That lets us measure and tune throughput.

Today ins_run_settings_from_globals copies the global ins_timing values into a run's settings. These include the writer thread count, capped by s_writer_threads_max or falling back to ins_stage_worker_count, the CDN host and the stream threshold. There is nothing about how many transfers go to one server. I am adding an atomic transfers_per_server to ins_timing (default 8) and a limit, INS_MAX_TRANSFERS_PER_SERVER, of 64. The settings need a matching field that the network reader can read when a run starts.

Any thread can write the global, and a test may set something odd such as 0 or a negative number. So I clamp it here with std::clamp to the range 1 to INS_MAX_TRANSFERS_PER_SERVER, which needs <algorithm>. Rejecting bad values instead would leave a run with nothing usable. The command line still refuses values outside 1–64, and a value of 0 in engine_options keeps the engine's own setting. The settings struct probably needs the new member, and the net reader has to honour it. Tests should show that several transfers run at once over kept-alive connections and that a cancel ends all of them.